When the scan finds a function that is only named and not called, such as a pointer taken or a name handed to a macro, it reports a write for any name that merely contains "open". Names like is_open, opendir or popen then show up as writes by path, which is noise. Only real openings and remove should count as possible writes, and ::open and fopen must still be reported.

In WritesByPath, a name that is in kPathCalls and a name that is not called share one branch. The writes test there is kPathCalls membership, or the name "remove", or name.rfind("open") != npos, or a file system name found in kFilesystemWrites. That rfind check matches "open" anywhere in the name, so a pointer to is_open, opendir, popen or any helper with "open" in its name is flagged. The reason for flagging uncalled names at all is sound: the later arguments cannot be seen, so a mode that writes cannot be ruled out. A substring match is just far too broad for that.

I am splitting the branch. A kPathCalls name always writes. An uncalled name writes only if it is in a fixed set of openings: remove, open, open64, openat, openat64, fopen, fopen64 and zip_open. The file system case through kFilesystemWrites stays as it is. I prefer an explicit set over tightening the substring match, because any pattern on "open" would still catch unrelated names, and a set keeps the rule visible next to the comment that explains it. One thing to check is whether freopen or similar should go in the set, since it loses coverage here. The test should pin that &::open and a fopen pointer are still reported beside the existing unlink, rename and mkdir cases. A case showing that is_open or opendir, named but not called, stays quiet would also be worth adding.